Pressing "生成程序" on a multi-hole window with a very large hole list, around a hundred thousand holes, stalls the window. Working out what the form asks of the part takes tens of milliseconds at that size, and it all runs synchronously on the generate path. That cost should not land on the button press. It should fall to the check that runs beside the window, and only when something actually measures the part. Several threads may want the result at the same time, so it has to be computed once and shared by every copy.

Today `generate` calls `formIntent(op, fields, window.holes)` directly and stores a full `FormIntent` in `WindowState::form`. `formIntent` reserves a feature per hole, plus one. It then walks every hole, merging each hole's text fields over a copy of `fields` and taking the maximum tool diameter. With a hundred thousand holes that loop is what makes the button slow. `SlotText` also carries a `FormIntent` by value, so each copy duplicates the whole feature vector.

I plan to defer the work rather than speed up the loop. A `SharedFormIntent` will hold a `shared_ptr` to a private `Lazy` block. That block keeps the operation pointer, a copy of the fields, the holes and a `std::once_flag`. `intent()` runs `formIntent` under `call_once`, so concurrent callers from the check thread block until the single computation finishes, and then all of them read the same result. Copies stay cheap because they only share the pointer.

The holes must not be referenced from `window.holes`, because the user can edit that list after generating. So I snapshot them into `std::shared_ptr<const std::vector<Hole>>`. `generatedHoles` becomes that shared snapshot, so "上次的值" and the form share one copy. For the same reason `formIntent` should take a `std::span<const Hole>` instead of `MultiHoleState`. The command-line path then passes `holes.holes` and still computes eagerly. I store `op` as a pointer, which assumes `Operation` objects outlive the window state. That is probably true for a static table, but it needs a look. A default-constructed `SharedFormIntent` must return an empty static intent, and a null holes pointer becomes an empty span. Users of `generatedHoles` and `SlotText::form` need updating to dereference the pointer or call `intent()`.

Tests should check that the lazy intent equals the eager `formIntent`. They should check that the default object yields no features, and that later edits to `window.holes` do not change a stored form. They should also check that concurrent `intent()` calls return the same object.